All source headers sit in one flat folder, and every file includes them by bare name. Nothing shows which layer a header belongs to: app, catalogue, core, storage, widgets, calc, errors or support. The sources should be grouped into subfolders by area, with includes that name the area, so that where a file belongs and what it depends on can be read from its includes.

Today this file, which holds the activation sequence, the catalogue commands and the upcoming payments, includes TForm1.h, CatalogueScan.h, ControlHelpers.h, Exceptions.h and the others by bare name. It depends on a single include path that covers everything. I'm giving each header a folder: the window under app, the scan, sort, total, folder and name logic under catalogue, exceptions under core, the reader under storage, the control helpers under widgets. Each include becomes a path relative to the source root, and the list is re-sorted by that path. I prefer paths relative to the root over one include directory per folder, because per-folder directories would keep the bare names and hide the layering again.

Every other source, test and benchmark has to get the same rewrite. The build's include directories and source lists need a look so the root is on the path. Part of the same effort, field names move from Storage to Loan in other files. That probably means the field table now lives in its own header, and I need to check that. The test is simply that the whole tree, tests and benchmarks included, builds cleanly with no leftover flat path on the include list.